Atomically writing to a path that is a symbolic link currently replaces the link with a regular file. The link is lost and its target never receives the new bytes. Writing through a link should leave the link in place and update the file it points to.

WriteFileAtomically probably writes to a temporary file beside the given path and then renames it over that path. When the path is a symlink, the rename swaps out the link entry itself. The link turns into an ordinary file, and the file it pointed to keeps its old contents. For users who keep config or data files as links into another directory, that quietly breaks the setup. The fix is to resolve the link to its final target before choosing where the temporary file goes and what gets renamed. Then the temp file sits next to the real file, on the same filesystem, and the rename lands on the target. Writing through the link non-atomically would also keep the link, but it gives up the crash safety that is the reason this function exists. Chained links and a dangling link still need some thought. For a dangling link, the reasonable result is probably to create the missing target.

For the test, I'll extend the existing AtomicFile failure test, since it already has a scratch directory and a file f.txt. I create link.txt pointing at that file with QFile::link and write "through" via the link path. The test then checks with QFileInfo::isSymLink that link.txt is still a link, and with TTestEnvironment::readFile that the target now reads "through". That requires including QFileInfo.